The simulated NVMe controller reports a single power state, and Set Features for Power Management rejects anything other than power state 0. Hosts and tests therefore cannot exercise power-state transitions. The controller should advertise a configurable power state table. It should accept a transition to any listed state and reject states beyond NPSS. Get Features should report the current state, and I/O should wake the controller from a non-operational state.

Today adminSetFeatures handles the Power Management feature by masking cdw11 with 0x1F and returning SC_INVALID_FIELD unless that is zero. Otherwise it stores the low byte in FeatureState::nPowerMgmt, and adminGetFeatures simply echoes that stored value. Identify reports npss as 0. A host cannot move the controller between power states, and nothing reacts to a state change. The fix is to keep the power state in a dedicated PowerStates member, m_power, built from the subsystem's configured table. Set Features then just returns m_power.set(v), which owns the range check against NPSS and the workload hint. I'll drop nPowerMgmt from FeatureState so the two copies can't diverge.

For Get Features, only the current select (nSel == 0) returns m_power.value(). Other selects return 0 here, and I still need to check how the surrounding code handles default and saved selects. The new state also has to be wired up elsewhere. Identify fills npss and the descriptors from m_power. resetLocked calls m_power.reset(). The I/O path calls resumeForIo when the controller is non-operational. The existing test that expects PS3 to be rejected must change, since the default table has PS0–PS4. It should now expect PS5 to fail, and it should round-trip a valid state.